Once the first wizard page has checked a source file, it knows only whether the file holds a decodable video. The next page needs to know what the picture is: its upright size, pixel aspect, rotation, duration and whether it has sound. With that it can show how the crop fits the chosen screen and estimate the output's size and length. The check should record these facts alongside its yes/no answer.

Today TfmStep1::Check runs platform::media::HasDecodableVideo on a background probe, a Background<bool>. It stores only m_checkedGood and the path, and then emits NextWanted if Next was waiting. The probe in the module already decodes a first frame before it says yes, so the facts are right there and cost nothing extra to report. A second probe later from page 2 would open and decode the file again. So I widen the probe into ProbeSource, which fills an optional SourceFacts, and make m_probe a Background<std::optional<SourceFacts>>. The page keeps m_checkedFacts and exposes it through CheckedFacts().

An empty optional means the file is no video, so good is just has_value. A bad file resets the stored facts to a default SourceFacts rather than leaving stale ones from an earlier file. Changing the module function table means raising kApiVersion and updating the header, the table and the MediaProbe code together. A test should check that a rotated source reports swapped width and height and a swapped pixel aspect. It should also check that a non-video leaves CheckedFacts at its defaults.